`velmora preview` no longer works like the other commands that read a scanned source. Its usage check rejects every bad command line with the same generic usage line, so a user who forgets `--id`, gives two ids, or repeats `--to` is not told what went wrong. It also opens the source through its own older path for saved scan results, while `list`, `recover` and the new `cat` share one way of resolving a source, scanning it with progress and honouring Ctrl-C. Preview should behave the same way, and its usage errors should state the actual problem.

Today `RunPreview` folds every argument problem into one condition. That condition covers a failed parse, the wrong number of positionals, an `--id` count other than one, more than one `--to`, and `--quick` together with `--deep`. All of these print the parser's error, if there is one, followed by a single usage line. After that it calls `ResolveTarget` into a `ScanTarget` and asks `OpenSavedResult` for an engine. The engine is held in a `unique_ptr` and the only mode input is the `--deep` flag. A `ProgressPrinter` built just before `PreviewSession::Prepare` serves as the interrupt guard. The sibling commands now go through `app::SourceSession` with a `TerminalObserver` and an `app::CancelToken`, and report usage problems through `CheckArguments` and `UsageError`. Preview is the one command still on the old route.

I'll split the usage check. `CheckArguments(parsed, {"SOURCE"})` handles parse failures and the positional. Then I check `--id` on its own, with "--id is required" when it is absent and "preview shows one file: give one --id" when it is repeated. Finally I check for "--to is given twice". I'm dropping the explicit quick/deep conflict test from this function. I expect `CheckArguments` or `ModeOption` to reject that pair, but I still need to confirm that before relying on it, or the two flags could slip through silently. The numeric parsing of the id and its error message stay as they are.

For opening the source I'll mirror `cat`. I resolve through `session.Resolve`, and the same-file guard for `--to` compares against `session.DevicePath()` instead of `target.device_path`. I build a `TerminalObserver` labelled "deep scan" or "quick scan" with a cancel token. I call `session.Open(ModeOption(parsed), observer, cancel, &used, &error)` and then list all records from `session.Engine()`. The observer has to be finished on the error path before writing to stderr, so a half-drawn progress line doesn't garble the message. It also has to be finished on the success path. Since the session now owns the engine, I keep a raw `IFileRecoveryParse*` from `session.Engine()` for the preview step. `RecordId` moves to the `app` namespace in the record loop.

I could keep a separate `ProgressPrinter` for the preparation step. I'd rather reuse the same observer, so I relabel it to "preview" with `SetLabel` and finish it again afterwards. One observer means one interrupt handler for the whole command, and the cancel callback passed to `Prepare` becomes `TerminalObserver::Interrupted()`. The local `session` name is now taken by the source session, so the preview object becomes `preview_session` everywhere it appears: `Prepare`, `Show`, `Kind` and `ExtractionError`.

For edge cases, the observer is finished twice on the success path. That only works if `Finish` tolerates being called again after `SetLabel`, which is worth checking in `TerminalObserver`. A Ctrl-C during the scan should come back as an error from `Open`, not fall through to a record lookup. A Ctrl-C during preparation still prints "Preview cancelled." and returns `kExitPartial`. The `used` scan mode is not reported by preview yet, which is acceptable for now.

Tests should pin down the distinct usage messages for a missing `--id`, a repeated `--id` and a repeated `--to`, and that each returns the usage exit code. They should also check that `--quick --deep` is still rejected, and that a `--to` naming the scanned device is refused. A preview against a source with no saved result should run a scan rather than fail. An unknown id should keep its current error, and cancellation during preparation should still yield `kExitPartial`.